When the headless program under test gets SIGINT but never exits, the test run hangs until the outer process timeout kills the whole shell. The program's captured output is lost, so the failure gives no clue. A program that ignores the interrupt should still fail the test, and its output and exit status should be reported. When the program never reports that it is running, the failure should say so plainly.

The shell script in kRunAndInterrupt starts the program and polls the output file for "running; stop", giving up after 3000 tries of 0.01s or if the pid dies. It then sends SIGINT and does a bare `wait $pid`. If the program ignores the interrupt, that wait never returns. RunProcess then hits its 60000 ms timeout and kills the shell before it can cat the output file. The startup-failure branch also dumps the file and exits 99 with no note on what went wrong.

I'll start a background watchdog that sleeps 60 seconds and then sends kill -9 to the pid. A hung program then ends with status 137, and the script still prints the output and "status=". If the program stops on its own, the script kills the watchdog. Since the script can now spend about 30 seconds polling plus 60 seconds waiting, the 60000 ms timeout would cut it off first. I'll raise it to 240000 ms so it lies beyond both waits. The startup branch will also print "never said it was running". A test should check that a program ignoring SIGINT shows status=137 along with its output.